When the object's test_strings field holds an instance of a str subclass rather than a plain str, the numeric-conversion scan skips its fast path and runs the slow, step-by-step general scan. That general scan can also grow worse than linear. Subclasses that iterate and slice exactly as str does should get the same fast, linear scan, with results that do not change.

NumConvert3Body reads test_strings and uses the Scanner only when PyUnicode_CheckExact holds. Any str subclass, even a trivial one that only adds a method, falls through to scan_general, which mimics the interpreter step by step. The Scanner reads code points directly. That is valid only when iterating the object yields plain str characters and slicing yields plain str. A subclass that overrides __iter__ or __getitem__ could return something else, and for that case the general path stays. So I will not simply loosen the check to PyUnicode_Check. I will add a predicate, reads_as_str, that accepts exact str, and also accepts a subclass whose tp_iter and mp_subscript slots are still those of PyUnicode_Type, meaning neither one is overridden. A missing tp_as_mapping has to be guarded.

The later check on `again`, before the regex path, uses PyUnicode_CheckExact to decide between digits_general and the own-re handling. With the scan now admitting subclasses, that check probably should accept any str instance via PyUnicode_Check. The re path works on the string value, so subclasses that override iteration seem fine there, though I still need to confirm it. Tests should compare output for a plain subclass, a subclass overriding __iter__, and one overriding __getitem__ against plain str and the pure-Python reference. A long input can confirm the scan stays linear.